A successful read currently reports its progress as ended twice. Each read job should end exactly once, whether it succeeds, its blocks aren't durable, or they couldn't be stored. A second finishRead from the owner, or late ticks, status or blocks from the instrument, should not add another end. Observers that count progress endings need one clean signal per job.

In TransferEngine::finishRead, the success path posts ProgressKind::ended, logs the elapsed read time and "Read OK.", then posts ProgressKind::ended again before succeed(). Each successful read therefore yields two progress-ended events for one job. The fix is to drop the second post and keep the one before logging, so the success path keeps its order and gains no new state. I'm not adding a guard flag, because the duplicate is plainly a repeated call. Whether a second finishRead or late instrument input can make succeed() or a failure fire again is something I still need to check, probably in how the job ends and resets.

The test should pin down the whole contract, not only the double post. It covers three cases: durable, not durable, and not stored. Each one runs beginJob, startRead, some blocks, finishRead, then a redundant finishRead(true), ticks, status and more blocks. It asserts one job end whose serial matches jobSerial() and whose failure is as expected (cantCreateFile for both failure cases). It also asserts one progress-ended for success and none for the failures.